The dialog screenshot tool builds its own simplified picture list for the settings dialog, scanning folders for jpg and png files. It should show the dialog wired exactly as the real show wires it, so the screenshots match what users actually see. Its includes also need to follow the dialogs' new location.

Today the screenshot tool includes the stamp dialog from pictures and the options, info and effect-tree dialogs from settings. For the settings case it builds an Einstellungen and assigns a buildPictureList lambda that clears state.pictureList and fills it from QDir entries matching "*.jpg" and "*.png" in each folder. The real window code in the start code assigns its own buildPictureList, sortPictureList and shutdown callbacks after construction. So the tool and the show can drift apart: other file types, sorting and shutdown behave differently in screenshots.

I am moving those defaults into the Einstellungen constructor, so every caller gets BuildPictureList, SortPictureList and Shutdown without extra wiring. Once that is done, the tool only has to drop its lambda and call fill(). The dialog headers now sit under dialogs/, so the include lines change too. The tool keeps its own fill, move and show rather than using the new open helper. That helper also starts the preview and hooks the effect tree into the running state, which a still screenshot probably does not want. A check should confirm that the settings shot lists the same pictures the show would.